When a monthly contract's plate was stored by an older build in another spelling ("abc-1234", "ABC 1234", "abc.1234") and the contract now holds "ABC1234", the months already paid under the old spelling stop counting as that plate's. A paid month can be charged a second time. The payment list and the last month paid come out empty or wrong. Listings and reports show the same plate in several forms. Every spelling of one plate should be treated as that plate: paid months refused, lists and last-paid dates complete, and one uniform form displayed. Other clients' and other plates' rows must never match.

Today `mespago` and `pagamentosdocliente` query `mensal` with `placa = :placa`, an exact textual match. `ultimomespago` filters the client's rows with `p.toString() != placa`. `lepagamentos` copies the stored plate text as it is. A payment recorded under "abc-1234" is therefore invisible to a contract whose serial is now "ABC1234". That happens when the operator retypes the plate, and also for rows written by older builds. The visible effects are that the month looks unpaid and can be received again, the receiving panel's list misses rows, and the last paid day is too early. `alteraregistromensalidade` already compares plates through `placa::armazena` on both sides, so part of the code knows plates have a canonical form. The payment readings never used it.

I don't want to normalise inside SQL with nested UPPER/REPLACE on the column. That either can't use an index or has to guess every punctuation the old builds allowed. Rewriting the stored rows is also out, because databases from other counters and older builds keep arriving. Fetching every row of the client and filtering in C++ would work for `mespago`, but I'd be duplicating plate logic per caller. Instead I'll use `placa::qualquergrafia`, which yields a condition and bound values matching any spelling of a plate. I'll wrap it in one helper, `pagamentosdaplaca`, that prefixes `codigocliente = :cliente AND placa IS NOT NULL`, so the client's index narrows the rows and the plate clause only sorts among them. `mespago` adds `:ref` to the values. `pagamentosdocliente` keeps its `ORDER BY rowid`. Both get the same predicate, so they can't drift apart.

The helper returns nothing when `placa::armazena(placa)` is empty. That keeps the old behaviour for an empty plate (false, empty list). It also covers a plate made only of separators, which used to reach the query as a non-empty string. `ultimomespago` already reads the client's rows in memory, so there I just replace the string inequality with `placa::mesma`. The NULL-plate skip and the `012007` default for a NULL `refmesano` stay as they are. In `alteraregistromensalidade` I'll switch the comparison to `placa::mesma` too, so there is one notion of "same plate" everywhere. I expect it to mean the same as comparing the two `armazena` results.

For display, `lepagamentos` should store `placa::armazena` of the text. That fixes the receiving list, the reversal panel (`mensalidadesrecebidas` reads through it), and the report built from those records in one place. Rows with no plate keep `complaca` false, judged on the raw column before normalising. In the reports module, the exit-time lookup gets the same any-spelling match, keeping its `data = :dia` first. The monthly listing should look up the vehicle by the plate's stored form.

Edge cases: the contract itself may be in the old spelling while the rows are canonical, so the match has to work in both directions. `qualquergrafia` is given the contract plate whatever its form. A different plate like "XYZ9876" for the same client must stay excluded, and so must another client's row with the same spelling. Inserting a payment should still store the plate as the contract now holds it, not the old spelling.

Tests should cover several stored spellings: plain, lowercase with hyphen, uppercase with hyphen, lowercase, space, dot, plus the contract held in the old spelling. For each, check that January and March read as paid and February and April as not. A second January is refused with the "Já foi paga…" message and the row count stays the same. The last day paid is 10/03/2026. The list has exactly the two own rows, in rowid order, both shown as ABC1234. The reversal list and its report print ABC1234. A GUI test should retype the plate (F7, then F5) and confirm the old January still counts.